The checker's "no position" sentinel is written several ways. Some places spell it as the raw `~0u`. The other sentinels, `kSearchInput` and `kUntested`, are defined as offsets from a bare `~0u` rather than from the named constant, and that constant is only declared far down the private section. I want every use to refer to the one named value, so the sentinels stay distinct and consistent if it ever changes.

Right now `kNoPosition` is declared as `~0u` deep in the private members, next to `held_`. Earlier in the class, `kSearchInput` is `~0u - 2` and `kUntested` is `~0u - 1`. Both are meant to sit just below "no position" so they never collide with it or with real store positions. That relationship is only implied by repeating the literal. In `extract_strategy`, the local `held` is also initialised to a bare `~0u`, even though it plays exactly the role of `held_`, which uses `kNoPosition`. If someone changes the sentinel in one place, the others quietly drift.

I'll move the `kNoPosition` declaration to the top of the private section, so it comes before its first use. The comment on `check_step` already refers to it by name. Then I'll define `kSearchInput` and `kUntested` as `kNoPosition - 2` and `kNoPosition - 1`, and drop the later duplicate declaration. In `extract_strategy`, `held` will start at `kNoPosition`. Every value stays numerically the same, so behaviour should not change. A quick check that existing proofs still verify and extract the same strategies is enough. A static_assert that the three sentinels are distinct could pin this down. I should grep the other sources for remaining `~0u` position literals and convert any I find.